Today the preview is tied to the grabber's samples: each frame is probably converted at the grabber's depth first, and the picture on screen is taken from that. So frames get converted even when only the screen needs them, a non-32-bit grabber complicates the preview, and a large MJPG frame is decoded at full size for a small window. I want the screen picture made straight from the camera frame, always 32-bit and bottom-up, and decoded at a smaller size when the view is small enough to allow it.

Right now the converter's one public way to convert is convert, which writes one sample at the grabber's depth; privately it has toArgb and a decodeJpeg that always decodes at full size. The capture thread's handleFrame sizes the sample from sampleBytes() and keeps a VideoFrame only in its depth-32 branch, so the screen picture probably depends on the sample being 32-bit. I will add a second entry point on the converter that fills a VideoFrame (which means including the video host header) with 32-bit BGR-and-255 pixels, rows bottom-up, whatever the sample depth. Raw formats go through toArgb as they do now. JPEG goes through decodeJpeg with a new reduction argument of 1, 2, 4 or 8, passed to libjpeg as scale_denom. It defaults to 1, so convert behaves as before. I will pick the reduction with the covering-reduction helper so the view never gets fewer pixels than its own size, and a 0 × 0 view means no reduction.

libjpeg rounds a reduced size up, so I size the buffer the same way and stride is width × 4. After jpeg_start_decompress I check that the output size matches that sum, and abort with Corrupt if it does not. Frames that are too short are refused just as convert refuses them. A test should pin down the picture's size and stride for a whole MJPG frame, half, quarter and no view, and for YUYV, which is never reduced. It should also check that alpha is 255, the white box sits in the last row, a whole picture matches a 32-bit sample byte for byte, and truncated frames give Corrupt for MJPG and Short for raw. handleFrame then has to build the screen picture only when it is visible and a sample only when the callback wants one.